Scripts cannot declare array variables. Forms like array[a..b] of T, multi-dimensional array[a..b, c..d] of T, and open arrays sized by SetLength all need support. Items must be readable and writable by index, including A[i, j], with bounds checked against the declared low index.

Today the header's ScriptArray only wraps the items of a set constructor handed to a host method. It has a GetIndexed that accepts exactly one index, treats it as zero-based and raises "Array index out of bounds". There is no SetIndexed, so a script can read such an array but never assign an item. To back script array variables, I give ScriptArray a Low field, default 0, so a declared array[a..b] can keep its lower bound. Existing constructor arrays keep Low 0 and behave as before. I also add a SetIndexed override and a private Item helper that subtracts Low, checks the range and returns a reference. Reads and writes then share one bounds check, and the error message reports the index the script used.

For more than one dimension I nest arrays rather than storing a flat vector with strides. A[i, j] is resolved as A[i][j]: the first index picks an item, and the remaining indices are passed to that item's own GetIndexed or SetIndexed. This keeps the class simple, and it lets open arrays of arrays work the same way. The nested arrays need an owner; the array-shape helpers elsewhere probably handle that. Tests should cover a non-zero Low (both in range and at each edge), an assignment followed by a read-back, the two-index form, and the out-of-bounds error text.